Compiling large MIB inputs uses far more memory and time than it should. Every token and name text is copied out of the source into a separate string store and names are hashed, although the source text is kept for the whole compile anyway. The text should be read in place, while the existing limits still hold: a token too big for one block and too much text overall must still be refused.

Today String_Space owns a vector of 16384-byte blocks. store() copies each text, with a terminating zero, into the last block or a new one. intern() also keeps names once in an unordered_set of string_views. That doubles the memory for all token text and adds a hash lookup per name. The copies are no longer needed, because the scanner is moving to keep each source as a string_view into buffers that live as long as the compile, and positions are moving to point at file names that are kept. So I am reducing the class to a budget. hold() counts a text against the same block scheme and still returns token_too_big or out_of_space. blocks() and bytes_used() are computed from a block count and used_in_last_. used_in_last_ starts at kStringBlockSize, so the first hold opens a block.

I am not keeping a slimmer copying store. Nothing copies made-up text today, so it would only cost memory. Dropping interning means two occurrences of a name are no longer one pointer. I still need to check whether any comparison relies on that, or on the terminating zero. The scanner's keep() loses its name flag. A test should pin down that an oversized token and an input that exhausts the blocks still fail as before, and that bytes_used grows with the texts held.